Dropping something onto the picture window can crash the program when the drag announces a list of URLs but the program it came from sends none, for example because that program has already quit. A drop like that should simply load nothing. Drops that carry a real local file should keep offering that file as they do now.

Right now droppedFile asks the mime data hasUrls(), which only checks that the drag announced a URL list. It then calls urls() and takes constFirst() without checking whether that list is empty. The list is fetched from the source program at that point, and it can arrive empty or never arrive if the source has gone. In that case constFirst() on an empty QList is undefined and crashes. I will fetch urls() once, return an empty string when the list is empty, and use that same list for the first element. That single check covers both a missing list and an empty one. It also avoids asking the source program twice, which the present code does. Adding an emptiness test alongside hasUrls() would still fetch the list twice, so I won't take that route. The rest stays as it is: toLocalFile() gives an empty path for non-file URLs, and QFileInfo::isFile() turns away folders and paths that don't exist.

The test should go through every branch using real QMimeData with a raw text/uri-list payload. First, a two-entry list whose first entry is a real file, which should yield that file. Then a folder alone, a missing file inside that folder, and an https URL, which should each yield nothing. Last, an empty payload, which stands for the undelivered list and must return empty instead of crashing.